The wire-format code for condition records depends on the editor's state header. It uses the editor's numeric action values, in which ON and OFF sit in the opposite order from the wire codes, so those two have to be swapped by hand. The record format should depend only on the condition model and use a typed action. Its wire numbers should match the numbers the action captions show. That lets the format be reused and tested without pulling in editor state, and it removes the hand-written mapping.

Today this header includes the editor state header only to get `Pattern`, `Value` and the `kAction*` constants. `WireCondition::action` is a `Value` that defaults to `kActionOn`. `wireActionCode` and `actionFromWire` special-case ON and OFF, swapping 1 and 0, and pass any other value straight through as a number. Nothing in the types stops a caller from passing "do nothing" or an out-of-range value. The model now has an `Action` enum, and the trial step is to switch on `Action::On`, `Action::Off` and so on. So I switch the include to the model's conditions header and type everything with `Action`. I base the wire code on `captionNumber` instead of keeping a separate swap table, so the two numberings cannot drift apart.

The edge cases are in decoding. `actionFromCaptionNumber` returns an optional, and I fall back to `Action::Nothing` when the code has no caption. Callers of `actionFromWire` and `parseConditionRecord` probably need a look to confirm that this fallback is acceptable. `conditionRecord` still expects an action other than "do nothing". Tests should round-trip each of ON, OFF, invert and random through code and record, check that the codes match the caption numbers, and check that an unknown code yields Nothing. Every caller that passed the `kAction*` values has to move to `Action`.